On X11, korvane uses the generic Qt clipboard. Because of that, whatever korvane puts on the clipboard is gone once korvane quits, unless a clipboard manager happens to take it. Users expect a copied item, text or picture, to still paste after korvane ends. korvane should serve the X11 clipboard itself so the item survives.

Right now useSystemServices always installs a QtClipboard, whatever platform Qt is running on. Under X11 the selection belongs to the running process, so the item can only be pasted while korvane is alive, or after a clipboard manager has taken it. To fix that, korvane needs to own the selection itself and pass the item to a separate holder process when it exits. That part lives in the X11 clipboard code. Here I only pick which implementation to use. When KORVANE_HAVE_X11 is built in and QGuiApplication::platformName() is "xcb", I try x11::XClipboard::create(). If that returns nothing, for example because the X connection fails, I fall back to QtClipboard. Wayland, offscreen and non-X11 builds keep using QClipboard exactly as they do now.

Everything else follows from this. The install layout has to ship bin/korvane-clipboard-holder. The inspection channel gets a "put" command, so tests can place text and a picture on the real clipboard the same way a transfer does. A test should run with put under xcb and check that the item can still be pasted after korvane closes. It should also confirm that the offscreen platform still gets QtClipboard.